The history window needs to show a copy of a ticket that was already issued, and today it can't. The ticket printer can only lay out the currently selected line's active departure with the current time. A stored ticket has its own title, date, plate, issue time and stops. The copy should look exactly like the original ticket, on the template for its stop count. It should open in the preview over the history window, and printing from that preview should go to the usual printer.

Right now FisYazdir does everything in one body. It picks the template for n, reads the line through tarifeler_.hat(tarifeler_.SeciliHat), and builds the title from HatAdi and the group numbers. It stamps Clock::now() as the issue time and fills stop rows from hat.durakAdi and hat.DurakSaati(hat.AktifSefer, i). It then calls yazdir, which takes no parent window. So a ticket read back from the database has no way in: its texts would be overwritten by live line state.

My plan is to split this in two. The first part gathers the texts into a plain struct: title, date, plate, issue time as a QDateTime, and parallel name and time lists. The second part, bas, fills template n from that struct plus the version and then prints or previews. FisYazdir builds the struct from the live line exactly as before, and KopyaGoster takes one already built by the caller. I could have added a second copy of the filling code with a "copy" flag instead. That would duplicate the field names and the blank-stop rule, and the two layouts would drift apart.

The blank-stop rule moves into bas. A row prints nothing, not even ":", when its name is blank after trimming or missing from the list. That is why bas reads the lists with value(i - 1), which gives an empty string past the end. FisYazdir still pre-blanks stops beyond hat.DurakSayisi. yazdir needs a QWidget* so the preview sits over the history window. FisYazdir keeps passing parent_. Tests should pin down three things: a missing or whitespace-only name leaves all three boxes empty, the issue-time line formats from the given time, and FisSablonu clamps the stop count.